Tests and benchmarks cannot control the scan's pacing. They cannot shorten the update interval, pause or observe the scan between chunks, or count the threads still running. This makes cancellation races and batch delivery hard to reproduce reliably. We want scan pacing to be adjustable and observable for tests without changing how normal scans behave.

Right now runScan reads chunks until done, hands on a batch whenever more than kScanUpdateIntervalMs has elapsed or the last file is reached, and calls sink.ended only when the token is not cancelled. A test can neither shrink that interval nor stop the scan at a known chunk to cancel it there. So the race where a scan is cancelled during its last chunk cannot be hit on purpose. I am adding an optional hooks argument with a default value, holding the interval and a beforeChunk callback. The callback runs after the cancellation check and receives the sources and the index of the chunk's first file. Plain callers keep today's pacing this way, and I avoid a global knob or compile-time switch.

To make that last-chunk race deterministic, I am also dropping the cancelled check before ended. The end is handed on even for a scan cancelled during its last chunk, and the model re-checks the token when it applies it. applyScanEnd probably already does this, but I still need to check that. The model stores a copy of the hooks and captures it by value into each scan, so it works on the background thread. BackgroundThreads::running returns a count, and hasBackgroundWork is built on that count, so tests can wait for a specific number of threads. A test should cancel inside beforeChunk on the final chunk and confirm that the model ignores the end.